The main window announces session changes through a public signal that only the risk window listens to, and the connection is made only when that window is first opened. Keeping the risk window in step with the session should not need a public signal that nothing else uses.

Right now showRisk creates the RiskWindow lazily. On that first creation it connects MainWindow::sessionChanged to RiskWindow::follow. showSession emits sessionChanged after refreshing the stake table, the controls and the undo action. The comment in the header says the signal stands for a spin, an undo, a switch or Reset. The only listener is the risk window, so the signal is public API with a single private consumer. I'd rather showSession call risk_->follow() directly, guarded by a null check, since risk_ stays null until the user first opens the window. Then I can drop the connect, the braces in showRisk, and the signal with its comment from the header.

Before that I need to check that nothing else in the project connects to sessionChanged or emits it. One thing to keep in mind is that follow now runs synchronously inside showSession, just as a direct connection would have. A test should show that an open risk window updates after a spin or undo, and that showSession does not crash before the risk window exists.